`ketrilo --measure` prints one line per registered item and one per long name, with the path last on each line. A file or folder name can hold a newline, tab or carriage return, or bytes that are not UTF-8. Such a name splits one record across lines or garbles it, so scripts that read the output line by line miscount. The "counted once" notice on stderr has the same problem. Every printed path should stay on its own line and be readable, and the usage text should say how these characters are written. Separately, --measure should spell a dropped path the same way the window's drop handling does.

Right now RunMeasureCommand writes row.FullPath() straight after the tab-separated numbers for both WellRow and LongNameRow. The "counted once" callback given to RegisterDroppedPaths also writes the path raw to err. A name containing '\n' therefore breaks the one-line-per-record contract promised in the header. A literal backslash is just as ambiguous once other characters are escaped. I'll route every printed path through EscapeControlCharacters from EscapedText.h. It writes a backslash, newline, tab and carriage return as \\, \n, \t and \r, and a non-UTF-8 byte as \xHH. Escaping only the newline would not be enough: a tab would still shift columns, and an unescaped backslash would make the output impossible to decode. The Usage string grows to explain this convention, because users have to decode the paths themselves.

AsDroppedPath currently applies lexically_normal() after std::filesystem::absolute. The window now takes its paths from the drop's text/uri-list through LocalPathsFromUriList, without normalising. To make --measure register paths spelled the way the window would, I'll keep the absolute path as is. The old comment about resolving "." and ".." by text alone goes, and a short note that the registration spells paths as the window does replaces it. When absolute() fails, the original path is still used. The header comment should mention the escaping as well.

Tests should cover a name with a newline, a tab, a backslash and an invalid UTF-8 byte. Each must come out on a single line, escaped as expected, in both the row output and the "counted once" message. Plain ASCII paths should print unchanged. A relative argument should become an absolute path with no lexical normalisation, and the exit codes 0, 1 and 2 should not change.